Floating-point metadata settings read from an .rtdc file are always shown with six decimals. A viscosity of 1.5e-7 therefore reads "0.000000", and anything that parses that text gets 0, a value the file does not hold. Numbers that six decimals cannot carry should keep their real digits. Numbers that six decimals do carry should keep today's familiar "%f"-style text.

Today the H5T_FLOAT branch of readRootAttribute stores formatFixed6(value), a locale-independent form of "%f". That cuts every number to six decimals. Tiny values collapse to zero, and values like 0.0601234 silently become 0.060123. I don't want to switch everything to general formatting, because 0.06 would then read "0.06" instead of "0.060000". It would also expose float32 rounding noise such as 0.34 read back from a float attribute, and the existing tests and users expect the fixed form. So I keep the fixed text whenever leadingDouble parses it back to within a relative 1e-6 of the value. Only otherwise do I fall back to std::to_chars general with six significant digits.

Zero and non-finite values skip the check: zero would divide the relative tolerance to nothing, and inf/nan keep the fixed text. Large values like 1e20 stay fixed, since their fixed text reproduces them. The new helper depends on leadingDouble, defined later in the file, so the header declaration has to be visible before it. The test should cover the kept fixed forms, the tiny and negative tiny values, the lost digit, float32 rounding, zero, and a huge number. Each case should also round-trip through leadingDouble.